The submission form's code editor (control 213) is a code viewer, but the form cannot treat it like its other fields. ui::GetText on it returns nothing useful, typing into it raises no Change events, and a new line typed there is a bare line feed rather than CR LF. The upload also needs the code written to a file: ANSI bytes in 8-bit mode, or a byte-order mark plus UTF-8 in UTF-8 mode. That write has to work when called from the upload worker thread, not only from the GUI thread. Without this, submitting code from the form does not work.

Today CreateCodeViewer builds a CodeViewer and hands it to ui::AdoptControl without a text reader, and nothing is connected to its textChanged signal. The form therefore sees the editor as a silent control: ui::GetText gives back an empty string, and no Change event ever reaches the form's event loop. The viewer layer can set text, load a file and report a length, but it has no way to write its contents out. The header also says the whole module is GUI-thread only, which rules out the upload worker.

For the events, I'll connect textChanged to ui::PostEvent with a Control/Change event whose window is control / 100. That matches how the layer reports its own fields, so the form's handler needs no special case. Text set by the program (SetViewerText) also fires textChanged, and that is fine: it is a real change of the field. For GetText I'll pass AdoptControl a reader lambda that returns viewer->ansiText(). The layer already supports adopted widgets with readers, so I don't need a separate viewer-specific getter. Line breaks come out as CR LF once the constructor sets SCI_SETEOLMODE to SC_EOL_CRLF. That is Scintilla's Windows default, and it gives typed code the same form as a code file.

Saving goes into a new SaveViewerText(control, diskPath). I considered having the worker call ui::GetText and write the result itself. But that always gives ANSI, and it would lose UTF-8 mode and the byte-order mark. So CodeViewer gets fileBytes(): EF BB BF plus rawText() in UTF-8 mode, ansiText() otherwise. rawText() reads SCI_GETTEXT into a buffer of length+1 and trims off the terminator. Scintilla must only be touched on the GUI thread. I'll collect the bytes inside ui::RunOnGuiThread into an optional, so that "no viewer" stays distinct from "empty text", and do the file I/O on the calling thread. Writing goes through common::FileReplacement with open, write and commit, so a failed write leaves the old file alone and a shorter text fully replaces a longer one. An unknown control number (the tree, say) returns false and creates no file.

Edge cases to check. An empty viewer must still produce an empty file, truncating whatever was there. Line breaks are written exactly as held, with no conversion. A missing directory makes open fail. Characters like „ “ and € have to map to the Windows-1252 bytes 0x84, 0x93 and 0x80, not get dropped.

The header comment changes to "GUI thread only, unless a function says otherwise", and SaveViewerText documents that it is callable from any thread. The CreateCodeViewer doc should mention GetText and Change events. The upload worker then calls SaveViewerText(kCodeEditor, path) before appending the trailer.

Tests should pin several things. Typing "a\rb" yields only Change events for window 2 and control 213, the text reads "a\r\nb", and the length is 4. SetViewerText also posts events and GetText returns its ANSI text. The saved bytes are exact for ANSI and for a BOM'd UTF-8 file loaded into the main viewer. An empty viewer truncates the file, and a bad path or a non-viewer returns false. A test should also save from a std::thread while the GUI thread pumps via WaitFor, joining before any assertion. On the UI side, an adopted widget reads through its reader, returns empty without one, and returns empty after it is freed.